When the "command" subcommand gets a bad id, it only says "the id must be a number". It does not say that negative values, fractions or ids above 65535 are refused too, and the help text does not give the allowed range. Users should learn the exact rule from both the help and the error message.

Today Command parses the first argument with ParseNumber, using an upper limit of 65535. On failure it prints "command: the id must be a number". That message is misleading when someone passes 70000 or a negative number, since those are numbers and are still refused. The help text for "command <id>" describes the ESAID and the name=value params but says nothing about the id itself.

I'll state the real constraint in both places: a whole number from 0 to 65535. The 65535 comes from the limit passed to ParseNumber. I am inferring the 0 lower bound and the whole-number rule from the wording I want to use, so I still need to check what ParseNumber does with signs, fractions and trailing text before I commit to that text. This is only a text change; the parsing behaviour stays the same. The help paragraph needs re-wrapping so its columns stay aligned. A test should check the new usage text for an id over the limit and for a non-numeric id.